When the single-instance lock cannot be taken because something goes wrong, not because another copy holds it, the application should not crash or quietly start unguarded. It should log the failure, show the user an error report, and exit with an error status. A second copy running unnoticed is what the lock exists to prevent.

Right now main calls guard.Acquire() and only tells "got it" apart from "refused". If Acquire throws a tw::Failure, for example because the lock file cannot be created or locked, nothing catches it in main, and the program dies on an uncaught exception with no message to the user. Probably that means a terminate. I don't want to treat the failure as success, because a second copy would then run unseen. Treating it as "refused" is also wrong, because the user would get the "another copy" message when no copy is running.

So I wrap Acquire in a try. On a Failure I write a qWarning with the message, call tw::ShowErrorReport, and return 1, which keeps it separate from the refused path that returns 0. The test helper process around InstanceGuard also has to report a thrown failure, as "failed: " followed by the message, so a test can check that the failing case is reported as a failure and not as refused.